Today, every request that needs the print utility waits in line for a run slot with no limit on how long the line grows, how long anyone waits, or how many waiters one connection may hold. One client can pile up waiters without end. The line needs bounds: a total, a per-connection share and a wait time. A request turned away or timed out should be answered as a failed run.

Right now run_utility takes only the program and its arguments, then awaits concurrent_utility_runs().acquire(). That acquire has nothing to tell it which connection is asking, so there is nothing to count one connection's waiters against. The only way it comes back empty is when the caller is cancelled. I am adding a third parameter, an http::WaitingOnConnection pointer, and passing it to acquire. The request carries that pointer, so the endpoint can hand over r.waiting_on_connection. A null pointer means the call is limited only by the overall bounds. That covers tests and any request that did not arrive over a connection. I would rather pass the count explicitly than reach for some ambient per-connection state, because an explicit argument keeps the limiter testable and makes the dependency plain in the signature.

From the caller's side, the empty-slot path already returns ok == false. A full line, a timeout and a cancellation all collapse into that one result, and in none of those cases is anything started. The header comment has to explain this. Every caller needs the new argument: the endpoint, the test stub, and the RunUtility tests, which pass nullptr. Tests should establish three things: a caller turned away gets a failed result and no process is started, a waiter whose time runs out fails the same way, and a connection's own count does not reach other connections.